The atomic-file tests do not build on Windows. They include a POSIX-only header, and the test that proves a failed write leaves the old file intact relies on per-process file-size limits. The suite should compile and run on Windows too, with that one test skipped and a clear reason given.

Today the test file includes sys/resource.h unconditionally. FailedWriteKeepsTheOldFileIntact fakes a full disk by lowering RLIMIT_FSIZE through getrlimit/setrlimit and ignoring SIGXFSZ. It then checks three things: the write fails, the old content survives, and the folder still holds exactly one entry. Windows has neither that header nor a per-process file-size limit, so the whole file fails to compile there, which takes down the other atomic-file tests with it.

I am not trying to emulate a full disk on Windows some other way. Nothing cheap and reliable offers itself. So I guard the include with _WIN32, and on Windows the test calls GTEST_SKIP with a message saying why. The setup that writes the old file still runs before the skip. On POSIX the body stays exactly as it is and keeps checking the same three things. The tests after it, such as MissingFolderFailsWithoutCreatingAnything, need no change here.